Confirming that unread files are still held in the store is slow on a network share. Each content's list, packs and chunks are checked on their own, so packs shared between files get checked again and again, and each check waits for a network round trip. The check should look up each distinct list, pack and chunk only once, with the lookups running side by side. The answers must stay the same: missing or damaged content counts as not held, and any other failure still fails the snapshot.

Today `Snapshot::confirmUnread` collects the stored contents it needs to look at and runs `heldNow` for each one in parallel. `heldNow` wraps `ContentStore::holds`, treating notFound and corrupt as not held and rethrowing anything else. That parallelism is only per content. Inside `holds`, a packed list's pack ends are checked one after another, and a pack shared by many files is opened once for every file that names it. On a share, each of those opens is a round trip.

I'm moving the whole batch into the store with a `holdsEach(QList<Stored>)` that returns one flag per content. It first works out, in parallel, what each content needs: files at a given size, and packs that must reach a given end. A list that is missing or damaged marks its content as not held. Then it deduplicates and looks up each file and pack once, side by side, and folds the results back per content. To support this, `notePackEnds` has to return the ends it notes, because another thread may drop them from the notes right away. `confirmUnread` then calls `holdsEach`, and `heldNow` goes away. Tests should check that a pack cut short still holds a file whose chunks end before the cut but not one whose chunks run past it. They should also check that a removed list or missing content reads as not held, and that `holdsEach` agrees with `holds` both for this store and for a teammate who has to read the lists.